The frame widget does not follow its frame in the form: its caption and colours are not taken from the model, so a frame's look can drift from what the form says. A caption that nearly fills the top border also looks wrong. Today its background is stretched to the frame's right edge, which hides the top-right corner and leaves the box looking open. Frames should show their model's caption and colours. Every caption should leave the top-right corner and a piece of border showing, wrapping onto more lines sooner when needed.

Today FrameView is a bare QGroupBox that only inherits its constructors. Whoever creates it sets the title, and it knows nothing of forms::Frame. In paintEvent, each caption line gets a rect at x 6 that is its text advance plus 4 wide. For the first line, if less border is left after the caption than before it, the filled cover is stretched to border.right() - 2 so that no short stub shows. caption_lines splits the title once it is wider than width() - 11. That room lets a first line run almost to the right border, and the stretch then erases the corner. The result is a frame that looks broken rather than captioned.

I would rather fix the room than patch up the painting. I name the indent (6) and the padding (2) as constants and set the room to width minus twice their sum. A line that fits then ends no further right than the frame's width minus 6, so the right side keeps at least as much border as the left. With that guarantee the cover stretch is no longer needed and goes away, and the fill matches the text rect exactly. The trade-off is that captions near the limit now wrap a little earlier. The wrap rules (the remark in parentheses on the second line, then breaks between words, and a word longer than the room standing alone) stay as they are.

For the model side, FrameView also becomes a ControlView and holds a reference to forms::Frame. sync() applies the window colours and sets the title from Caption. shown_box() grows the box downward by the heads' room plus growth_. The constructor now needs the model, so whatever builds frames has to pass it. The caption tests need a small fixture that owns a form and a frame, and their expected widths should pin the new room, with a corner left visible.